A direct statement now carries its column description twice: once as a Qt record and once as a shared row shape, kept in step by hand. DirectQuery also offers record() alongside row(). Keep one description of the columns and one way to read a row, so the two cannot drift apart.

Today DirectStatement holds a QSqlRecord shape and a shared_ptr rowShape built from it. exec rebuilds both when the column count changes, and row() lazily fills rowShape if it is missing. DirectQuery::record() copies the record shape for every row, and DirectRow::record() already gives the same thing. The duplication is the problem: two copies of the columns, two null conventions (a static local in row() and an inline QVariant in value()), and two ways to get a record. I will keep only the shared DirectShape. It is null before the first run, or for a statement without columns. count() has to handle that null. fieldName checks its bounds and reads shape->name. row() builds from value(i), and one file-level NullText serves both paths.

exec compares count() with sqlite3_column_count. On a first run of a statement that has columns this still builds the shape. I should probably check that DirectShape is built from ShapeOf's record and exposes name and count. Dropping DirectQuery::record() means the header loses its QSqlRecord include, and any other caller needs a look. The test should read got from direct.row().record() and still match qt.record() field by field, including null values.